Reading values out of a cached INI job file is slower than it should be. Each value a loader fetches costs an ordered search whose string comparisons keep re-reading the long "[section]" start that the keys of one section share. Lookups should be cheaper, with the same results.

Today CIniFileJobCache::Table is a std::map keyed by std::string with the transparent comparator std::less<>. Keys within a section all begin with the same "[section]" text, so every comparison during the tree search walks that shared start again before it reaches the part that differs. Loaders do one look-up per value, so this adds up. A hashed table hashes the key once and usually compares it fully only against a match, which fits this access pattern better. I am swapping the typedef to std::unordered_map<std::string, ItemData> and adding <unordered_map>. I am not tuning the comparator or reshaping the keys, because that would leave the ordered search in place.

Two things probably need a look elsewhere. First, std::less<> allowed heterogeneous find with string_view or const char*. The plain hash does not, so such call sites will now build a temporary std::string, or they will fail to compile. Second, any code that iterates Table in sorted order, or uses lower_bound or upper_bound to walk one section's keys, loses that ordering and must change. Tests should check that every key still returns the same ItemData (m_Line and m_Value), and that nothing depends on the order of iteration.